The handset window class and its members still carry generated-looking names: the class is frmSoftphone, handlers are named after anonymous controls such as Picture40_Click, Picture6_Click, mnuLoginAs_Click and tmrConnected_Timer, and state fields have Hungarian prefixes such as strRegState and strProfileXML. Tests and readers cannot tell what a handler does without opening it. The window's public surface should be renamed so each name says what it means: the window itself, start-up, login-as, close, dial, end, the engine event entry, registration state, profile XML and the controls. Behaviour should not change, and the tests should use the new names.

Today the window class frmSoftphone exposes FormLoad as its start-up entry. Its handlers are named after control numbers, such as Picture40_Click for close, Picture6_Click for answer-or-place-call and Picture8_Click for end-or-reject. The engine callback is g_objRTCClientWithEvents_Event, and state lives in strRegState, strProfileXML and strPassword. The comments in the header already spell out what several of them do, like "answer a ringing call, or PlaceCall" and "hide to the tray, or back". The names just don't carry that meaning. The tests repeat these opaque names, so a test such as "close button unregisters" ends up calling Picture40_Click.

I'm renaming rather than adding descriptive wrappers. Wrappers would leave two names for each action and keep the old ones alive. Where the header has a comment, the new name follows what it already describes. The class becomes HandsetWindow, FormLoad becomes Start, mnuLoginAs_Click becomes OnLoginAsTriggered, Picture40_Click becomes OnCloseClicked and g_objRTCClientWithEvents_Event becomes OnEngineEvent. The fields change the same way: strRegState becomes registrationState, strProfileXML becomes profileXml, objClient becomes engine, objSession becomes session, cmbPhoneNo becomes numberBox, lblMsg becomes statusLabel and lblBalance becomes balanceLabel. The timers, dial keys, clear, back, hide, tray, tuning and banner handlers get matching On… names. The comment that refers to frmSoftphoneDesk.cpp is updated to HandsetWindowDesk.cpp. Whether that source file is itself renamed still needs a check.

Because this is a pure rename, nothing should move in behaviour. String values stay as they are: "REGISTERED", "REJECTED", "NOTREGISTERED", "Not logged in...", and the event-code constants. I need to check every reference across the project. That includes the desk source file, the login dialog callback type (windows.onLogin now takes a HandsetWindow&), AnswerLogin, the fake and real Phone helpers, and any Qt signal/slot connects or UI files that name the old members by string. Those last ones would probably fail only at runtime, not at compile time.

For this registration test file the edits are mechanical. The assertions on registration state use registrationState. The login-as lambda takes HandsetWindow&, login-as goes through OnLoginAsTriggered, and the close path uses OnCloseClicked. The tests should keep asserting exactly what they did before: contact counts on the server, no stale state after a late event from the previous account, no leftover credential files after close, and a responsive window against dead servers. If those expectations still pass unchanged, that is the evidence the rename is behaviour-neutral.